In the folder list editor, the only way to reorder rows is to drag them by the row header. That header is hidden, so in practice rows cannot be reordered. There is also no keyboard way to move rows. Users want to move one or several selected rows up or down a place, from the toolbar, from the context menu and with Alt+Up / Alt+Down. The drag handle should be visible and look like a grip.

A second problem: adding a folder rejects names that differ only in letter case. On Linux those are different folders, so they must both be kept.

Right now the editor turns on setSectionsMovable for the vertical header and connects sectionMoved to renumber, and the comment there says rows move by dragging their header handle. The same setup also calls verticalHeader()->hide(), so there is nothing to drag. Reordering really is unreachable. The fix has two parts. First, stop hiding the header and make it look like a grip: give each row a header item holding "≡" in appendRow, centre the text, fix the section size so dragging cannot resize rows by accident, set an open-hand cursor on the header viewport, and add a tooltip from the strings. Second, add keyboard and menu actions for people who cannot or will not drag.

For the actions I'm adding actMoveUp and actMoveDown, built with the existing make() helper with go-up and go-down icons and Alt+Up and Alt+Down shortcuts. I'll put them on the toolbar after a separator and in the grid's context-menu actions. I'll also add them to the form itself with a WindowShortcut context, so the shortcuts fire while the grid has focus. Their text comes from strings().Own, which means the string tables need actMoveUp, actMoveDown and stDragToMove; I still need to check those exist in every language file. The tooltip adds the native shortcut text in brackets after the label.

For the moving itself, I'll work in visual indices. The view already treats the order on screen as "grid order" and the model rows stay put, so moving header sections is the right tool. The other option, taking items out and reinserting them, would mean redoing the selection and check state by hand. selectedVisualRows maps each selected model row through visualIndex and sorts the result. moveSelectedRows first calls finishEditing. If the block is already at the top and the step is up, or at the bottom and the step is down, it returns and does nothing. Otherwise it calls moveSection one place per row. For a downward move it goes in reverse order, so the row nearest the edge moves first and no row jumps past another selected row. Because the selection is attached to model rows, it follows the rows on its own. After the move I scroll the current row into view and call InitControls. I'm relying on sectionMoved to renumber after each step, as it does for drags.

On enabling: the actions are enabled whenever anything is selected, even when the block already touches an edge. If they were disabled at an edge, Alt+Up would fall through to the table, move the cursor and drop the selection. It is better for the key to be taken and do nothing.

For the case fix, AddDirectoryToList currently compares with Qt::CaseInsensitive. I'll pick the case sensitivity from Platform::fileNamesIgnoreCase() instead, and update the header comment to match. On Linux, "/MUSIC" then gets added next to "/music", while "/music//" still normalises to the existing row and is rejected.

The tests should check: the add-folder data table with the new case rows; a round trip through RemoveDirListDuplicates, LoadGridData and SaveGridData in which folders differing only in case survive and true duplicates merge; and moving single and multiple selections with Alt+Up and Alt+Down, including moves at the edges, checking both the saved order and the selected screen positions afterwards.